During a download run, every time stamp on a console or log line rereads the process's time zone (TZ and the system zone files), and each job debug line rereads its settings. With many files this repeated reading is wasteful. The zone should be read once per run. Time stamps must still follow a switch between standard and daylight time during the run, and a zone change made mid-run should be picked up once the run ends.

Right now GetTimeZoneSnapshot takes the reading lock and calls ReadTimeZone on every call, storing the result in LastTimeZoneSnapshot. I want a scoped object that reads the zone once in its constructor and publishes a pointer to it under the same lock. While that pointer is set, GetTimeZoneSnapshot copies the kept snapshot instead of reading. It still has to report whether daylight time is in effect at that moment. localtime_r works for this because it uses the rules read last and reads no zone file, unlike mktime. I overwrite zoneId from tm_isdst, but only when the kept zone is not kTimeZoneIdUnknown. I keep a previous pointer so the objects nest, and the destructor restores it.

The request manager should hold this object as a member next to the HTTP settings and job debug path snapshots, declared before the cache so that it is made first and goes last. The test should set a zone, keep it, then switch TZ. The kept bias must stay the same, zoneId must follow the live zone's daylight state, and after the reset the zone must be read afresh.